Saving and reference entry still have rough edges. A failed save can print a message that breaks across lines when the file name holds a newline. It can also claim the old file was kept when there was none. A read-only file is not clearly reported as read-only, and a failed screen dump does not name the path. In the spectro calibration, a reference line whose pixel is out of range or fractional, or whose wavelength is huge or negative, can be entered even though it cannot be saved and read back. Such lines should be refused when they are typed, and nothing should change.

Today `TFp::StoreReference` checks only that the wavelength caption parses as a decimal and is not negative. The pixel is taken with `std::atoi`, so 5000 or 12.5 goes through. The wavelength is kept as a 32-bit float, so a string of 46 nines parses as a double but becomes +inf when stored. A file holding that line probably cannot be opened again. The `Tfeature` dialog that `EditLambda1Click` opens sets `Validated` with no check at all, so a bad line is only caught later, if at all. The user has by then left the dialog.

I want one check that both paths share. `TFp::ReferenceFault` takes the pixel and wavelength texts. It refuses a pixel that does not parse, is not whole, or fails `optics::ValidReferencePixel`. It refuses a wavelength whose float form fails `optics::ValidReferenceWavelength`. It reports which field is at fault. `StoreReference` calls it in place of its old test. The dialog gets a `CheckReference` callback from `EditLambda1Click`, and it is cleared after `RunDialog`. When the reference part is visible and the check fails, `valfeatClick` sets `error` and moves `FocusTo` to `spNumPix` or `spLbd1`, then returns without validating, so the dialog stays open. I could put range checks straight into the dialog, but then the two paths would drift apart. Passing a callback keeps the rule in one place.

In the test I drive every entry route: the dialog with a pixel too big, a fractional pixel, or a huge wavelength; `set:spLbd` followed by `click:spLbd`; and a negative wavelength followed by `click:RefPlus`. Each must fail. The error must contain "2047" for the pixel cases and "3000" for the wavelength cases, probably because the messages name the limits. After putting back the caption the user typed, the model snapshot must match the one taken before. The ends of the ranges, pixel 2047 and wavelength 3000, must be accepted, saved to a file and opened again. That pins down that the bounds are inclusive and that the saved form reads back.

Comparing snapshots with a bare `EXPECT_EQ` dumps two large texts when they differ, which is hard to read. I'll add a `FirstDifference` helper that returns the first differing line number with both lines cut to 120 characters, or an empty string when the snapshots are equal. I'll use it in the existing refused-input test as well.

For saves, the test uses two failing targets. One is a file in a directory that does not exist, with a newline in its name, so there is no old file. The other is a file whose permissions are set to owner-read only. Each must give exactly one line of error, so the name must be printed in some escaped form. The phrase "ancien fichier" must appear only for the file that already existed. The read-only case must say "read-only". That matches the reason the file writer now gives. The writer refuses such a file whoever runs the program, instead of relying on the system to refuse it. A failed `dump:ecran=` to a missing directory must quote the path. `SaveCanvas` now takes an error string for this, though how that reason reaches the message still needs a look.

Other parts move with this. `<algorithm>` is needed for `std::count`. The read-only fixture file must be created before the loop. I also need to confirm that the dialog and action runners report the refusal as a failed action, so that `RunAll` returns false.